The full-screen UI can only send the terminal's sixteen ANSI colours, so what users see depends on each terminal's palette rather than on the VGA colours the screens were designed in. Where a terminal can show 256 colours or exact RGB, the screens should come out in their real colours. The cursor also looks the same whether typing inserts or overwrites. Inside GNU screen, mouse reporting makes a lone ESC wait for the next key. Users need SULVARA_COLORS (16, 256 or rgb) and SULVARA_MOUSE (0 or 1) to override what is detected, and a value these do not accept should stop the program with a clear message.

Right now the flush writes colours only as the sixteen ANSI codes. On the Linux console, bright text goes out as bold and bright backgrounds as blink. The terminal model in the tests mirrors this: its Sgr treats every parameter as a plain colour code or one of those attributes. Its private-mode handling asserts that the only mode ever set is 25, the cursor's visibility. The SIGTERM restore test builds its pseudo-terminal, forks and checks the output all in one test body. Its child inherits whatever TERM the test runner happens to have, so nothing about terminal detection can be tested through it.

I want a colour mode chosen once when the terminal opens. Ansi16 leaves colours to the terminal's palette, Palette256 sends the nearest entries of the 256-colour cube and grey ramp, and Rgb sends the exact VGA values. In the 256 mode, light grey goes to the grey ramp's 248 (#A8A8A8), dark grey to 240 (#585858), and brown to the cube's 130 (#AF5F00). The other colours land on cube entries. In Rgb the values are the VGA ones: 170 for the normal channels, 85 and 255 for the bright ones. In both extended modes, the Linux console's blink trick is no longer needed for bright backgrounds. The model has to learn 38 and 48 followed by 5;entry or 2;r;g;b and map each back to a DOS colour, failing on anything off the table. That way, the randomized flush checks keep proving that what the terminal shows matches video memory.

The choice itself I'll make a pure function of a struct of environment values rather than reading getenv inside TerminalOpen. This lets a table-driven test cover every combination without touching the process environment. The user's settings win. After that, COLORTERM of truecolor or 24bit means RGB. A TERM ending in 256color, or an XTERM_VERSION, means 256. The Linux console keeps its sixteen unless the user asks otherwise. GNU screen drops RGB, so RGB falls back to 256 there. Screen is recognised by STY, or by a TERM starting with "screen" when TMUX is unset, since tmux may use the same TERM. Inside screen the mouse defaults to off, because screen holds a lone ESC back while it reports clicks and drags. An empty setting counts as unset, values compare ignoring case, and an unknown value is reported as the setting's name and value so the program can refuse to start.

For the cursor shape, Video gets an editMode. The flush sends "4 q" (underline) for insert and "2 q" (block) for overwrite. It sends the shape only when the cursor is visible, just before showing it, and only when the shape changed. A shape chosen while the cursor is hidden waits. The Linux console prints these sequences, so it gets no shape at all. On restore, "0 q" goes out before the mode reset, but only if a shape was actually sent, which needs a signal-safe flag. The mouse-on sequence has to split off from the other modes. The mouse-off part stays in the reset unconditionally, since switching off what is off does no harm.

FlushOptions will probably need two more fields, the colour mode and cursorShapes, after the existing positional ones, so the old brace initialisers keep working. The model should record the last " q" it sees. The random flushes should then assert it matches editMode whenever the cursor is visible, and stays unset when shapes are off.

Tests should pin down several things. Each colour's exact SGR in both modes. A full redraw from an unknown state, and a single-cell change that sends only the background. The Linux console in 256 mode needing no blink. The shape sequence and its timing. The restore order, with the shape reset before the mode reset. Detection per environment. For the child-process cases, I'll pull the pty setup into a helper that clears TERM, COLORTERM, XTERM_VERSION, STY, TMUX and both settings before applying the case's own. The child should show a visible cursor so that a shape goes out.